Opening an archive in create or modify mode empties an existing file at once, so if writing fails or the program stops before Close, the old archive is lost. The new archive should be written beside the old one and replace it only at Close, and a failed write should leave the old file untouched. This needs an atomic rename-over and a same-file test, on Windows as on POSIX.

The archive code is moving to a build-beside-then-replace scheme, so the platform layer needs two narrow-path operations next to DeleteFile. The first gives a finished file the final name and replaces the old one. On Windows this is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which already refuses while either file is open or when the target is read-only. That is the contract the header states, and the POSIX version has to emulate it by hand. The header says the move counts as a kDeleteFile call for fault injection, so I check DeleteFault first, then treat null arguments as kErrorInvalidParameter through win32::Fail, the same as the neighbouring functions.

The second operation tells whether a path names the file a handle has open. Comparing names would miss short names and other aliases, so I compare the volume serial and file index from GetFileInformationByHandle instead. The archive is opened with no sharing, so I open the path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. A null path, an invalid handle or a missing file gives false, and I close the handle in every case. The tests should check that replacement is refused while the target is open and, where it is enforced, while it is read-only. They should also check that the content moves, the source disappears and a missing target is simply created. For the same-file test, a different file with the same content must not match, and neither must a missing path.